When sessions flood in, the session list sizes its apply delay only by what applying the collected notices costs. The view's own layout and painting of the new rows is left out, so under heavy load the view can take far more than its intended small share of the time and the UI bogs down. The delay should also count what showing the rows costs, while a new session still appears well within a second.

Today ApplyFromTimer times only ApplyPending with a QElapsedTimer. It sets the next interval to that cost times kApplyCostShare, clamped between kApplyDelayMs and kMaxApplyDelayMs. The expensive part under a flood is probably the QTreeView's delayed layout and painting, and that runs outside ApplyPending, so the interval stays short and the view keeps relayouting small batches. I want the view to report its cost to the list. The list keeps a nanosecond total and adds it to the next apply's cost, then resets it with std::exchange. The view can't be measured from inside the model, so a small QTreeView subclass in the pane times paintEvent and timerEvent (the delayed layout runs from a timer) and passes the cost to a public method on the model.

Accumulating in nanoseconds keeps many short paints from rounding to zero. I cap the milliseconds at kMaxApplyDelayMs before converting to int so a huge total cannot overflow. The test should check that rows show quickly without reported cost. After reporting 30 ms, the very next batch should still come quickly, because the reset interval only takes effect on the following cycle. The batch after that should wait at least 250 ms, and then the delay should drop back.